The download page and the WebGUI page are built together with the main window, even though most sessions never open them. Building their controls up front slows start-up. We want both pages made only when one of their tabs is first shown, or when something first needs them. Settings must still round-trip. Values the settings file gives for these pages before they exist have to be kept and handed to the pages once they are made. Anything that needs the standard top-panel height before the download page exists should get the same value the page would start with.

Today the settings code calls downloadPage().settingRows() and webGuiPage().settingRows(), and those rows bind straight to the live controls in dl_ and c_. Because of that binding, the pages have to exist before any load or save. The 650 default for MainTopPanelHeight also appears three times as a bare literal: in initialize, in releaseReset, and in the row. The main window will probably keep load results in held settings until the page is made. To do that it needs the rows' sections, keys, types and rules without a page instance.

My plan is to split settingRows into a static rowsOf(DownloadControls&). The member version passes dl_. A new static settingKeys() passes a default-constructed DownloadControls, so every binding points at no control and only the names, types and rules are read. The alternative is a second, hand-written list of keys. That list would drift from the real rows, so I reject it. I also pull 650 into a private constant, kStandardTopHeight, so the start value, the reset value and the row's PositiveElse fallback stay the same number. The WebGUI page gets the same treatment through a free webGuiSettingRows(const WebGuiControls&).

The window also needs the standard top height before the page exists. For that I add heldStandardTopHeight(const HeldSettings&). It looks up PageHTML/MainTopPanelHeight. If the key is missing it returns kStandardTopHeight. Otherwise it parses the value with IniParseInt, falling back to kStandardTopHeight, and clamps it to 20..1000 with std::clamp. The clamp mimics the spin box's range so the held value matches what the field would actually show. I should check that those bounds really are the spin box's range. I should also check whether the PositiveElse rule rejects zero or negative values before clamping. If it does, a held "0" would clamp to 20 here while the real row would fall back to 650, and that mismatch needs settling.

Other code has to change along with this. The settings module should call the window's downloadSettingRows, webGuiSettingRows and downloadSettingsLoaded instead of calling the pages directly. The window's wiring that describes the WebGUI options currently forces webGuiPage() to be built from the download page wiring, so it has to move somewhere that runs only once the page is made.

Tests should pin down four things. settingKeys() must equal settingRows() in sections, keys and types. heldStandardTopHeight must return 650 when the key is missing, clamp out-of-range values to the bounds, and fall back on unparsable text. A load before the pages are made followed by a save must round-trip the values unchanged. Finally, settingsLoaded must run once the page is eventually made.